The world renderer has two problems. First, when the collider debug overlay is on, each collider draws its outline and then its centre dot before moving to the next one. On maps with many colliders, this constant switching between lines and filled circles makes the overlay costly. Second, the world renderer always draws tile layers with the in-view cell walk, so whoever calls it cannot pick another tile drawing mode, such as the chunked one. The overlay should look the same but draw more cheaply, and the caller of world rendering should decide how tiles are drawn.

Today `RenderColliderDebug` goes over every entity that has a transform, bounds, sprite and box collider and calls `DrawColliderOutline` for each. Then `RenderMapColliderDebug` asks each map's grid for colliders near the view and calls the same function. `DrawColliderOutline` culls against a reach rectangle, which is the world box widened by `kColliderCentreRadius`. It then turns either the box corners or the collider's own polygon into pixel corners, calls `DrawLineV` around them, and finishes with a `DrawCircleV` for the centre. Each collider therefore alternates lines and a circle. The renderer probably has to flush or change primitive mode every time the kind changes, so the cost grows with the number of colliders rather than staying at two batches.

I want to split working out the marks from drawing them. `MarkCollider` keeps the culling and the corner maths, but instead of drawing it appends a small record: up to eight pixel corners, a count, and the centre in pixels. Both the sprite pass and the map pass append to one vector, which `RenderColliderDebug` owns. A single `DrawColliderMarks` then draws every outline and after that every dot, so each kind goes to the renderer in one run. I could keep drawing inline and sort calls some other way, but collecting plain data is simpler. It also keeps the view-bounded grid query for maps as it is, with its name changed to match and the vector passed in.

A few details need to carry over unchanged. The polygon path still applies only when `outline->count >= 2`, and it is still clamped by `std::min` against `vertices.size()`. The fixed array of eight corners relies on that clamp, as the old local array did. A two-corner outline is still drawn as an edge there and back, because the loop closes with `(i + 1) % count`. The cull test comes before the record is appended, so colliders out of view add nothing. One visible difference is that every dot now sits above every outline, rather than a later collider's outline possibly crossing an earlier dot. For a debug overlay I accept that, and it probably reads better. The sprite lambda now captures by reference because it needs the vector, and `cameraBounds` is then captured by reference too, which is harmless within the call.

The second part concerns `RenderWorld`. It hard-codes `CellWalk::InView` for both the background and foreground calls to `RenderTilemaps`. The tile system now takes a `TileDrawing` value instead of `CellWalk`, with a chunked mode backed by a chunk cache alongside the in-view and all-cells walks. So `RenderWorld` gains a `tilemap_render_system_detail::TileDrawing tiles` parameter and passes it to both passes. The `using` of `CellWalk` goes away. Both passes must receive the same value so the foreground layers are drawn the same way as the background.

Every caller of `RenderWorld` must now pass a drawing mode. I still need to check where it is called, which is probably the renderer system's update and perhaps tools or tests, and decide which mode each should use. The tilemap tests and the benchmark already switch to `TileDrawing::InView` and `TileDrawing::AllCells`, so their behaviour stays as before.

Tests should pin down three things. First, the collider overlay still produces outline pixels and centre dots at the same places for a boxed sprite and for a map collider with a polygon outline. Second, an off-screen collider adds no mark. Third, a two-vertex outline still draws its edge. For `RenderWorld`, a test rendering the same scene with each `TileDrawing` value should give the same image, so the new parameter truly reaches both passes.